When XDG_RUNTIME_DIR is unset, the program keeps its instance lock and hand-over socket in a folder in the temporary folder named after the user. It uses that folder even when another account made it first, when it is open to others, or when it is a link to somewhere else. The program should use that folder only when it is a real folder owned by this user and closed to everyone else. Otherwise it should still start, but as a lone instance without command-line hand-over.

Today lockFilePath and serverPath simply join Paths::runtimeDir() with the mutex or server name. runtimeDir is about to change. It will only hand back a folder that passes an ownership and permission check: a real directory, not a link, owned by our uid, with no group or other bits. When no folder passes, it returns an empty string. If I leave the joins as they are, an empty directory turns into a path at the filesystem root, such as "/" plus the mutex name. The lock file and socket would then be attempted there. So the single-instance code has to treat an empty runtime folder as "no folder at all".

I'll put the join in a small helper in an anonymous namespace. It returns an empty string when the directory is empty, so both path functions share the same rule. Each caller then picks its own fallback. acquireInstanceMutex returns true without creating a QLockFile, so the process runs as the only instance rather than refusing to start. sendCommandLine returns false before building a socket, so the caller carries on in-process. Server::listen returns false and never reaches the code that clears an old socket file. Refusing to start would be worse for the user than losing hand-over. A second fallback location would bring back the same question of whether that folder can be trusted.

A test should clear XDG_RUNTIME_DIR and point TMPDIR at a temporary folder. It should cover three cases for the fallback folder: freshly created, pre-made with open permissions, and a link to another folder. In each case it checks runtimeDir, whether listen succeeds, and that acquireInstanceMutex still returns true.